The test that checks the PDF/A-3 e-invoice export and the test that checks a transparent seal in that export largely repeat each other, yet the seal case gets only a subset of the checks. With a seal on the page, nobody verifies that the XML attachment is listed, comes out byte for byte and passes the schema, that the associated-file markers are present, or that the text matches the plain PDF. I want the sealed invoice held to exactly the same standard as the unsealed one, with only its expected Preflight findings differing. I also want the suite trimmed of tests that no longer earn their keep.

Right now thePdfA3IsValidCarriesTheXmlAndLooksLikeThePlainPdf builds the food invoice, renders the plain page PDF, wraps it with pdfWithEInvoice and then checks a lot. It compares Preflight's findings against 1.2.9, 1.4.7 and 7.11.2. It lists and extracts the attachment with pdfdetach, compares the extracted XML to what was embedded and runs it through the schema. It looks for the associated-file particulars in the raw bytes, and it compares the first-page render and the pdftotext output with the plain PDF. aTransparentSealStaysTransparent does the same setup with a semi-transparent 120×120 PNG stamp, but it only checks the findings, which add 2.2.2 for the soft mask, and the page render. It also attaches the XML under "INV.xml", so the attachment path is never looked at with a seal present.

The gap comes from having two tests instead of one. The fix the code points to is a data-driven test: a `seal` column and a `findings` column, a "no seal" row with the three findings and "a transparent seal" row with the four. When the row asks for a seal, the body installs the stamp through SavedLists::instance().setStamp. Everything else runs unchanged for both rows, and QTEST compares preflightFindings against the row's list. I prefer this to copying the missing checks into the seal test, because the two would drift apart again. The comment explaining why only those findings are allowed moves onto the data function, and it mentions the soft mask for the sealed row.

The two rows must not overwrite each other's files, so the output goes into a folder named after QTest::currentDataTag() instead of the fixed "a3" and "seal" folders. The tags contain spaces. writeFile already copes with nested paths like "a3/plain.pdf", so it probably creates the folder, but a tag with spaces is worth a quick run to confirm. While I am in the body I will turn the four separate QVERIFY calls on the raw bytes into one loop over the particulars with QVERIFY2. A failure then names the missing marker, and the pointless `raw` alias goes away. The comment that the dictionaries are not compressed stays, since it is why a byte search works at all.

The stamp is state on a singleton. cleanup() visibly resets only the e-invoice observer, so I need to check whether init or cleanup also clears the stamp. The "no seal" row comes first, so it runs on a clean stamp within this test. The old seal test left the stamp behind in the same way, so tests that follow behave no worse than before, but it is still worth confirming that nothing later relies on there being no stamp.

I also drop olderFilesOpenAndSaveAsBefore. It opens an invoice without a peer, checks that peer() is empty and that no "peer" key appears in the saved data, and checks that a file with an address keeps "0188:9234567890123" through opening and saving. It probably overlaps with coverage of the peer field elsewhere. Before deleting it I still need to confirm that another test pins both halves, the absent key for older files and the kept address.

What the merged test has to pin down is this: for both rows, the attachment listed by pdfdetach is INV-2026-0042.xml, the extracted XML equals what was embedded and has no schema violations, each associated-file particular is present, and the first page and text match the plain export. The findings list is the only thing that differs between the rows, and the sealed row differs exactly by 2.2.2. That keeps the transparency a deliberate finding and stops it from hiding other regressions.